When counting an item as zero in the item entry of a stock count, the count gets lost. With all three quantities at 0 the unit value field is disabled, so Tab or Enter on the last quantity jumps straight back to the material code. The zero count is never saved, and the next code typed there overwrites it. A zero count should be saved and a new item started as soon as the user leaves the last quantity moving forward, just as leaving the unit value does today. Separately, the barcode-only warning box has no title and should carry the usual warning title.

Today the save-and-continue flow hangs entirely on DBEdit7Exit, the unit value's exit handler. It checks whether focus has landed on FirstTabField. If it has and CODIGO_MATERIAL is not null, it calls Grava and then Novo. It also keeps v_custo_medio in step with VALOR_UNITARIO. DBEdit5, the third quantity, has no exit handler wired in connectHandlers. When all quantities are 0, DBEdit7 is disabled, so it is never entered or left and that flow never runs. Focus wraps from the last quantity to the material code with the record still unsaved.

I want the same save behaviour on leaving DBEdit5, but only when nothing was counted. Otherwise the user would lose the chance to type a unit value. I will pull the wrap test into focusWrapsToFirstField and the guarded save into saveAndStartNextItem, so both exit paths share them and the null-material guard stays in one place. DBEdit5's onExit must still call QuantidadeExit first, since that is what sets the unit value from the cost. Then a new saveWhenNothingCounted checks all of QuantityFields for 0 with std::all_of. It saves only if focus is moving on, either to the first field or to DBEdit7. I accept DBEdit7 as a target too, because at exit time the unit value may not be disabled yet. Going back with Backtab, or clicking elsewhere, must not save. After the save, v_custo_medio takes the new item's VALOR_UNITARIO, matching what DBEdit7Exit leaves behind after its own save.

Simply enabling DBEdit7 for zero counts would be the alternative. But its disabled state and palette are deliberate, and an existing test pins them down, so I keep that rule and add the save instead.

The barcode-only refusal passes an empty title to Dialogs::message. I will pass inventory::WarningTitle, which needs the message_titles include. Other screens already use titles from that header, such as ErrorTitle.

Tests need care. NothingCountedHasNoValue currently types 0 and presses Tab three times. With the new behaviour that would save and start a new item before it can check the disabled unit value. So the test should fill the third quantity first, Backtab to the second, and then set the first by focus. A Tab from the first should land on DBEdit3. A new test should type zeros through the last quantity and Tab. It should confirm that the item count goes up by one and that a fresh item is started at the material code. It should also confirm that Backtab off DBEdit5 saves nothing. The barcode test should also assert that the title equals ".:: Advertência ::.".